Format gets some locales wrong. Under Turkish, an upper-case date that starts with a weekday, such as "PAZARTESİ 3 MAYIS 1993", does not parse, because the dotted capital İ is not matched. Under Spanish, "Long Time" does not give a plain "17:04:23". Both should work as they do in other locales.

Two locale cases fail, and both inputs are valid. The Turkish weekday and month names are probably matched against the input after a case fold that ignores the locale. A fold like QString::toLower turns "İ" into "i" plus a combining dot, so "PAZARTESİ" no longer equals the locale's "pazartesi" and the date is rejected. I want the names folded with the locale's own rules, using QLocale::toLower on both sides, and not special-casing the single letter. The other problem is that Qt's Spanish long time pattern probably carries a time zone part. A VB-style "Long Time" should be hours, minutes and seconds only. So I'll drop zone fields from the locale pattern, keep the locale's own order and separators, and avoid hard-coding "H:mm:ss".

The test in the locale block covers both cases. Under Turkish/Turkey, parsing the weekday date with "d/m" must give "3.5", using the locale's "." separator. Under Spanish/Spain, "Long Time" of "17:04:23" must give back "17:04:23". The existing useUsEnglish() call at the end restores the default locale for later tests.